The rule for how a SEG/COM dot maps to an LCD memory byte and bit is written out by hand in several places: the image builder, the memory reader and the panel view, and the view also hard-codes the 96×48 panel size. These copies can drift apart. The mapping and the panel dimensions should live in one place so that every user agrees on them.

Right now this header defines LcdBaseAddress, LcdImageSize, SegCom and mapDotToSegCom. Its comment states the layout: SEG s owns offsets 8(s-1) onward, and COM c is bit (c-1) mod 8 of byte (c-1) div 8. The .cpp repeats that formula in offsetOf and in the shift inside buildLcdImage. dotsFromMemory repeats it again, and the panel view inverts it by hand with offset/8+1. The Walk constructor also repeats the direction logic that mapDotToSegCom holds. I want one address-rule header. It should own the constants, SegCom and onPanel, along with a forward mapping (memoryBitOf) and an inverse one (segComOf). It should also own the dot-step derivation and the dot placement, so that this header only includes it and LcdImage still sees LcdImageSize.

A header-local helper would be smaller, but it would leave the view and the memory reader free to keep their own arithmetic. The mapDotToSegCom test moves along with the function. Tests should pin down that segComOf inverts memoryBitOf across the whole panel. They should also check that COM 8 and COM 9 still land in adjacent bytes, and that all eight direction cases give the same results as before.